The startup live-check test connects to the coordinator's status signal only after the shell is built. Any check status already shown by then is missed. When the sequence is wrong, the failure does not show what actually appeared. The test should capture every check status and, on failure, print everything it saw.

The test builds an `AppShell`, takes its `AppCoordinator` and then connects to `statusMessageChanged`. It appends each status to `seen` and sets `busyWhileRunning` when the running line arrives. The key can be read while the program is still starting, so the check may have begun before that connection exists. In that case its first status is already the current `statusMessage()` and never reaches `seen`. I am separately deferring the check's start in the coordinator to a zero-delay timer, so the program's own startup lines do not cover the check's first line. I still don't want the test to depend on whether a line lands before or after the connection.

So before connecting, I seed `seen` with `c.statusMessage()` when it is not empty. If that status is the running line, `busyWhileRunning` comes from `isTransitioning()` at that moment. A seeded status unrelated to the check is harmless, because `checkLines` keeps only the running, missing-path, "PASS " and "Live API check: " lines. `QCOMPARE` on the filtered list hides the lines that were filtered out, and those are exactly the ones that might have covered a check line. I replace it with `QVERIFY2`, whose failure message is the whole `seen` list joined by newlines. The checks that follow, of the final `statusMessage()` and the tray status, stay unchanged.